The stack mode and deploy mode prompts take any non-empty answer. A typo like "Swarm" or "kubernetes" is stored in the configuration, and the next run creates nothing, or the wrong kind of stack. The same bad value, if it is already in the configuration, is also offered as the prompt's default, so pressing Enter keeps it. The prompts should only take the known modes. They should ask again until they get one, and they should never offer an unknown mode as the default. The command-line options should reject unknown modes in the same way.

Today `ask_text` loops only while the answer is empty and there is no default. Any non-empty text is returned, and it gets saved. `completion_words` hard-codes the mode lists ("swarm"/"compose" and "git"/"upload"), and those lists are only completion hints, never checks. A stored default is offered as it is, so a config value like "Swarm" shows as "(default=Swarm)", and accepting it with Enter keeps the bad value. The cause is that the prompt knows nothing about which values a field allows.

I want one source of the allowed values, shared with the command-line parser, which is also gaining checks for `-m` and `-w`. So I include `frontend/modes.h` and have `completion_words` return `valid_values(field)` for everything after site and endpoint. I could also add "file" to the hard-coded deploy list, but a second list would just drift from the parser again. A small `acceptable` helper takes a non-empty answer that is one of the field's values. A field whose value list is empty takes any non-empty answer. `ask_text` filters the default through `acceptable` before offering it. The message, the placeholder and the empty-answer return all use that filtered `offered` value. The loop then returns only acceptable text. Matching is exact, so "Swarm" is rejected rather than lowercased. Folding case would quietly accept values that the command line refuses.

Edge cases: a bad stored default must disappear from both the message and the prompt's text. An empty answer with no usable default must ask again. Fields with no value list must keep their old behaviour. A test should set PORTAINER_STACK_MODE to "Swarm", then answer "", "Swarm", "kubernetes" and "swarm". It should check that there are four prompts, that the first message has no default and an empty placeholder, and that "swarm" ends up in both the args and the config.